When I edit a user in the user-info dialog and another console deletes that user before I press OK, the dialog silently inserts the user again as a new row with a different Uid. It should refuse instead: write nothing, close as cancelled, and let the caller tell me the user is gone.

At the moment, UpdateOfUsers selects the row by Uid. If the select comes back empty it calls append, which is the path meant for Uid 0, the create case. So for an edit whose row was deleted in the meantime, it quietly creates a fresh user. The existing test even expects this: carol comes back with a new Uid in Omega. That resurrects a user someone meant to remove. I'll check for an empty result when Uid is non-zero, set a public UserGone flag, and return before writing. BtOkClick then rejects rather than accepts, so the "Cancel writes nothing" contract still holds.

I'd rather use a flag than a warning raised inside the dialog, because the caller knows the context. MiUModifyClick can warn with the UserChanged string and refresh the tree. The header comment needs to describe this outcome. The test should pin down three things: the dialog is not accepted, UserGone is true, and no row named carol exists.